The command-line download can only use the link type and dialling rules stored in the settings record. It cannot dial a modem number given on the command line. I want `download --modem PHONE`, with optional `--pulse` and `--connect-wait S` (40 to 150 seconds), to dial that number, download, and hang up. The stored settings should stay unchanged.

Right now DeviceSession builds its link type and dialling rules from the settings record only. PortSettings takes ini_.LinkType() and falls back to kLinkDirect when the value is outside direct..RS-485. ApplyLinkSettings takes PulseDial and ModemWaitTime from ini_ and clamps the wait to 40..150, using 60 otherwise. OptionsFromSettings decides the modem flag by comparing ini_.LinkType() directly. A command-line run therefore has no way to pick a modem link without editing the record. There is already a precedent in SetPortOverride for port and timeout, so I'm adding a matching LinkOverride that holds optional connection type, pulse and connect wait. Each field is applied with value_or over the ini value, and an unset field leaves the record in charge.

OptionsFromSettings needs to ask PortSettings().Modem(), so that an overridden type also drives the modem option. The type variable also becomes int so the override fits. The CLI has to refuse `--pulse` or `--connect-wait` without `--modem`, refuse an empty phone, and report the modem abort codes separately from other open failures. A test should check that the override wins, that unset fields fall back to the record, and that an out-of-range override type still falls back to direct.